The Described helper in our test code reaches the same result through an intermediate string and two separate return paths, which makes the fallthrough between a syntax error, a value, and another outcome harder to follow at a glance. I want it rewritten as one compact expression with identical output, so the priority order is obvious.

Right now Described returns "refused" when result.prepared is empty. Otherwise it builds a prepared string of *result.prepared followed by " | ", then either returns that plus SyntaxErrorPrompt of the translation error, or that plus resultText when evaluation.outcome is EvalOutcome::Value, or that plus testing::OutcomeText of the evaluation. The behaviour is fine. The issue is only readability: the suffix is split across an early return and a ternary.

I'll bind a const reference e to result.evaluation and return one concatenation whose suffix is a chained conditional, checked in the same order: translation error first, then Value, then OutcomeText. Every branch yields a std::string, so the conditional type stays consistent. The "refused" path doesn't change. Because the output should match exactly, the existing tests that compare against Described's strings should pin this down without any changes, which covers the error, value and other-outcome cases.